When a take is announced, listeners only get the time, type, progress, source and name. Whether the take ends with the buses exchanging is guessed from the progress reaching 1. A held or partial take and a full take should be told apart explicitly, so the scene and tally act on the operator's intent rather than a number threshold.

Right now Preset::take gets time, type and progress as loose arguments. It picks Kind::Take or Kind::HeldTake by testing progress >= 1.0f, and takeChanged carries only time, type, progress, source, name and serial. Anything downstream that wants to know whether the take finishes in the bus exchange has to repeat that progress test. This ties "completes" to a float value, not to what the take actually asked for. I'll carry the move as one value: seconds, progress and an explicit completes flag. Preset::take will choose the announcement kind from move.completes and pass completes through takeChanged, right after progress. Keeping the three fields together stops callers from passing them out of order and puts the meaning in one place. The other choice, a fourth loose parameter, would grow an already long argument list.

Every take caller and every takeChanged receiver has to be updated. That probably includes the program's doTake path and the scene side, which still need a look. The signal recorder must format the new bool. The program tests should pin down that a plain take reports completes as true at progress 1, and that a take with progress 0.5 reports false while pgm stays on CamA.